The "Checking for updates…" window can be closed today, but closing it does nothing: the check keeps running against a slow or silent server and its message still arrives later. Closing the window or pressing Escape should cancel the check, and the run should then end quietly without any message.

Right now CheckFeedback only listens to the engine's checkActive signal to show or hide its small window. It holds no reference to the engine, so closing the window cannot reach the check, and the header states plainly that closing never ends the program. The engine's checkUpdates spins a local QEventLoop until the checker finishes. That is why a user who gives up on a hanging server has no way out until the timeouts run. I'm keeping the engine pointer in CheckFeedback and installing it as an event filter on its own window. On a Close event it calls engine->cancelCheck() and lets the close go through. On an Escape key press it closes the window, so both paths run through the same Close handling.

I prefer a filter on the window to subclassing a widget just for this, because the window is a plain QWidget built in setActive. On the engine side, cancelCheck presumably sets checkCancelled and quits checkLoop. The wait loop then stops, resets the checker so the client program and its connection go away, emits checkActive(false) and returns false. The caller probably needs a look so that a cancelled check ends the run without any dialog and is not reported as a failure. A test should open the checking window against a server that never answers, close it or send Escape, and check that the run ends without a prompt. That test also needs to cover the window closing normally when the check finishes, which must not cancel anything.